Each settings tab builds its "Set" button by calling the generic button helper and passing the PO_GSTR_SET text itself. Several tabs also keep their own private copy of a helper that turns a static text table into list entries. This duplication should be removed so that every tab builds its Set buttons and its list entries the same way.

Today the black mark tab makes each row's Set button with NewPageButton, passing PageText("PO_GSTR_SET") and the row label's text, which is probably used as an accessible or descriptive name. The base and VXM tabs also pass PageText("PO_GSTR_SET") to NewPageButton, though only the VXM name rows pass a label text. Each of those two tabs also defines its own anonymous-namespace Entries template. The VXM copy takes a start index so it can skip the leading baud rates. Every caller repeats the same text key, so a change to the Set button's wording or behaviour has to be made in every tab.

I'm adding a shared helper for Set buttons that takes the parent, id, object name and an optional label text, and supplies the text itself. I'm also adding a shared EntryTexts helper. For VXM, a std::span subspan replaces the index parameter. In this file only the row loop changes: the label text is still passed, and the layout is unchanged. A test should check that each Set button keeps its id and object name, shows the same localized text, and still carries the row label text. It should also check that the VXM baud list still starts at kVxmBaudRateFirst.